The selection frame's black outline sits one pixel off on the right and bottom. It reaches just past the rectangle, while the tracker's hit test and handles treat the frame's outermost pixels as the edge. The drawn outline should cover exactly the frame rectangle's outermost pixels, so what users see matches what they can grab.

Right now drawSelectionFrame strokes frameRect(frame) with a cosmetic black pen. Antialiasing is off and no brush is set. The header says frameRect's right and bottom edges are the pixels just inside right and bottom. QPainter draws a stroked QRect so that it reaches one pixel past right() and bottom(). So the outline's right and bottom lines land outside the rectangle, while the handles from trackerHandles, which are filled squares, and the editor's hit test count the inner pixels. Tweaking the pen or shrinking the rect by one would depend on stroke rules and invite off-by-one mistakes.

Instead I fill four 1-pixel-thick bands with fillRect. They are the top and bottom rows at ring.top() and ring.bottom(), each ring.width() wide, and the left and right columns at ring.left() and ring.right(), each ring.height() tall. Fills cover exactly their rect, so the outline sits on the outermost pixels. That is the same way the handles are already painted. The corners are painted twice, which does no harm with opaque black. The header comment on drawSelectionFrame should say the outline is on the outermost pixels. A test should render a small frame and check that the rightmost and bottommost pixels inside it are black and that the pixels just past them are not.